Statement line amounts are now exact money values in cents, not floating-point numbers. The CSV reader's fuzz harness still checks amounts with floating-point tests and says "positive finite" in its header. Its checks and wording need to match the new amount representation.

The CSV fuzz target walks every StatementLine and checks that std::isfinite(line.amount) and that it is above 0.0. With amount becoming a cents-based money value, that expression no longer fits. "Finite" has no meaning for an integer count of cents, so the property collapses to "strictly positive". I will express it as line.amount.cents() > 0. I will not convert back to a double just to keep the old check, because that would test a conversion rather than the stored value. The header comment drops "finite" to match. The date, source-line ordering and limit checks stay as they are.

The camt.053 harness carries the same check and comment, so it changes in step. There the <cmath> include becomes unused and goes. In this file, other uses of <cmath> still need a look before removing it. A zero amount must still fail the check, as it did before. The fuzz target itself pins this down.